If a run is stopped (killed, crashed, power lost) while it moves its processed input files to the backup directory, part of the batch ends up in the backup and the rest stays in the input directory. The next run cannot tell those leftovers from new input, so it probably treats already imported scripts as fresh work. A stopped backup should be finished by the next run, before it reads any input. It must move only files that belonged to the stopped run, say what it is doing, and stay silent when there is nothing to finish.

Today MoveProcessedFiles loops over run.files and calls MoveOne for each one. Nothing on disk says that this loop is in progress. If the process dies between two moves, the input directory holds a mix: scripts that were processed but not yet moved, next to scripts that arrived later. The import journal lives in the output directory, but it records imports, not the backup. After the moves the journal is rewritten to forget the moved scripts, so it does not mark the half-finished move either. Looking at which backup directories exist does not help, because it cannot separate a leftover from a file that arrived after the stop.

My plan is to write a small record into the output directory before the first move and remove it after the last one. It holds the input prefix, the destination prefix and the list of names. The output directory fits because the lock is taken on it before any stage runs, and the journal already sits there. The next run then calls FinishStoppedBackup right after LockOutputDirectory. That function reads the record, prints a notice, moves every listed name that is still present, and removes the record. To skip names that were already moved, I list input_prefix + "*.sql" and use binary_search against that list. I still need to check that ListMatches returns sorted names.

Several edge cases shape the design. Names missing from the input directory are not errors, because the stopped run moved them. A file not named in the record stays put even if it sits in the same directory. If the record cannot be written, for example because the output directory cannot hold it, the moves go ahead exactly as they do now. Only a stop part-way would then be left unfinished. With no output directory, or no record, FinishStoppedBackup returns without printing anything. The record format and its read and write functions need their own header, and in the header file the comment for MoveProcessedFiles needs updating while FinishStoppedBackup needs a new one. An end-to-end test that kills runs at C library calls can then check that every input file ends up exactly once, unchanged.

The unit test needs to pin down three things. First, the record is on disk with the exact expected bytes at every move, not just before the first one. PinnedEnv can do this by reading a watched file each time MoveNoReplace is called and keeping the bytes in seen_at_moves. Second, the record is gone after a clean run. Third, after I simulate a stop by putting b.sql back and adding a newer c.sql, FinishStoppedBackup prints the notice and the usual move line, writes nothing to err, moves b.sql, leaves c.sql where it is, and deletes the record. A second call must then print nothing.